Posting moves values from the per-station work tables into FORG and SZLAF, and between FORG, KESZLET and ARKUL. If a target field is narrower than its source, a value the operator could legally enter is refused partway through a posting, leaving it half done. Nothing in the catalog tests catches this today. I want the tests to fail whenever any posting copy could lose a value, including quantities that posting negates. I also want the catalog itself corrected wherever that check finds a real mismatch, so the existing layout tests stay meaningful rather than just growing.

The catalog tests today check each layout in isolation. EveryLayoutIsSound reports whatever CatalogProblems returns, then loops over Catalog() and calls CheckLayout on each table. ExactLayouts pins W_FEJF field by field, SpotChecks pins a sample of fields elsewhere, and NamedFieldsExist confirms that referenced names resolve. None of these relates one table to another. The real risk is in posting, where a value is read from one field and written into another. A source of N 12.3 written into a narrower target, or a C 8 written into a C 4, can hold a value the target refuses, and posting stops halfway.

I plan to add a test that lists the copies posting performs as "TABLE.FIELD" pairs. It resolves both sides through FindLayout and FindField and asserts the target can hold everything the source can. I considered putting this inside CheckLayout or CatalogProblems. Those work one table at a time and know nothing about data flow. The list of copies describes the posting code, not the schema, so it belongs in the tests next to the other hand-written expectations. A missing field or a type mismatch gets an ASSERT, because nothing after it in that case means anything.

Character fields only need the target length to be at least the source length. Numeric fields need more care. The decimals must not shrink, and the integer part must be wide enough. I count integer digits as len minus dec plus one for the point when dec is above zero. That count treats a leading minus sign as one of the integer positions. So a field that posting negates, the quantity of an outgoing movement copied from W_TETF.D_MENNY into FORG.MENNY, needs one more integer digit than its source. I mark that case with a negated flag rather than special-casing the field by name. The failure message prints both widths so a mismatch reads at once.

The catalog source has to follow. The shared quantity width there is N 12.3, and under this rule a negated N 12.3 needs nine integer digits where it has eight. So I widen kQtyLen to 13, giving N 13.3. Whether every negated copy then fits depends on how the work-table quantity is declared relative to FORG.MENNY, so I still need to confirm that against the catalog. Any other pair the test flags, such as the KESZLET to ARKUL value copies, gets the same treatment. I also need to check that docs/tables.md, which the catalog cites for its width choices, still agrees. ExactLayouts and SpotChecks hold no quantity field, so they should be unaffected by the width change.

The CheckLayout loop in EveryLayoutIsSound is probably redundant, since CatalogProblems very likely collects the same per-layout findings. If so, every fault is reported twice. I want to confirm CatalogProblems really runs CheckLayout over every table before dropping the loop, so coverage does not shrink. While I am here, I will lay the long initializer lists in ExactLayouts and SpotChecks out one entry per line, and rewrap the one in IndexDirectoryRows, as the formatter wants. That is layout only, with no change to the expected values.

The new test should pin down four things: every listed copy resolves, source and target types agree, character targets are never shorter, and numeric targets keep at least the source's decimals and enough integer digits. For a negated copy, "enough" means one digit more than the source. The list should grow whenever posting starts copying another field.